A page whose XHTML declares entities in its own DOCTYPE, as some imported books do, does not survive being loaded. Every page gets the program's standard XHTML prolog in place of its own, so those declarations are lost. Each use of such an entity then refers to nothing, and the page no longer counts as XHTML. Such pages should instead load with every entity written out where it is used, with everything else in the markup kept as it was. The program should also be able to tell the author when saving rewrote her page in this way.

Today `PageLoader::toXhtml` checks `rootStart(markup)`. When the markup reads as XHTML, it calls `withProlog(markup, root)`, which puts `XML_DECLARATION` and `XHTML_DOCTYPE` in front of the root element and drops whatever prolog the page had. That is fine for a plain DOCTYPE. It is not fine when the DOCTYPE has an internal subset: a `<!ENTITY e "Harbour">` disappears, and `&e;` in the body is left undeclared. The result is not well-formed, which is the opposite of what `toXhtml` promises. The XML reader already knows what each declared entity stands for, so the fix is to let it read the page and write out what it resolves before the standard prolog goes on.

I plan a helper, `ownDeclarationsInPlace`, that first scans up to the DTD token or the first start element. If there is no DTD, or its text has no `[`, it returns the markup object itself. Callers can then compare `constData()` pointers to know that nothing was rewritten, with no second flag to carry. Otherwise it streams every token through a `QXmlStreamWriter`.

Namespace processing is turned off so that prefixes like `svg:svg` and the `xmlns` attributes come back exactly as written. I write start elements myself, by qualified name with their attributes. I skip `EndDocument` and pass everything else to `writeCurrentToken`, so whitespace, comments and entity text expanded into markup (such as `<b>bay</b>`) are kept. If the reader reports an error, I fall back to the original markup. I considered making `withProlog` keep the page's own DOCTYPE, but every page is meant to carry the program's single XHTML doctype, so expanding the entities is the right choice.

The rewritten text has to pass `rootStart` again, since that function applies the depth and expanded-size limits. If it fails, I log a warning and take the existing HTML path. An entity that no DOCTYPE declares still fails `rootStart` on the original markup and is read as HTML, as it is now. Running `toXhtml` a second time must change nothing, because the output's prolog has no internal subset.

The page also needs to tell the author what changed, so I am adding a public `PageLoader::Rewrite` enum (`None`, `FromHtml`, `OwnDeclarations`) and a `rewriteOf` function. It applies the same tests as `toXhtml`, except that it does not test the rewritten text with `rootStart` again, and it returns no markup; `Page::formNoteOfFile` can word its note from the result. The header comment describing loading needs a line about this case too.

Tests should load a page whose DOCTYPE declares a text entity and a markup entity. They should check that the entities expand in the title, in attribute values and in body text; that spacing between spans is kept; that the `svg:` prefix and a comment survive; and that a second `toXhtml` returns the same text. A data-driven test of `rewriteOf` should cover program-made XHTML, a declared entity, plain HTML, and an undeclared entity, which should come back as `FromHtml`.